WAV sounds are currently decoded by our own chunk parser and brought to the mix rate by our own linear-interpolation resampler. The resampler is crude: it draws straight lines between source frames and holds the last frame at the end. The parser is also a second implementation of the format to maintain. WAV loading and rate and channel conversion should go through SDL, which we already depend on. Damaged files should still be refused rather than guessed at: a truncated data chunk, or a RIFF size claiming more bytes than exist. Mono must still come out as equal left and right channels.

DecodeWav currently walks the RIFF chunks itself. It refuses anything whose RIFF size runs past the buffer or whose chunks overrun it. It reads the fmt chunk by hand, and for WAVE_FORMAT_EXTENSIBLE it takes only the first two bytes of the sub-format GUID as the tag. It accepts 8-bit unsigned or 16-bit signed, mono or stereo, within MinSourceRate and MaxSourceRate. The samples then go to ToMixRate, which interpolates linearly. The existing test pins that behaviour exactly: every odd output frame lies halfway between its neighbours, the frame count is exactly double or quadruple, and the last source frame is held rather than read past.

Linear interpolation is the weak part. It leaves imaging in the output, and the parser duplicates work SDL already does. I could write a better filter myself, but that only adds more of our own code. Instead I'll hand the bytes to SDL's WAV loader through a read-only memory stream. The result then goes to a single conversion routine that takes an SDL audio format, channel count, rate and raw bytes and yields interleaved stereo at the mix rate. Since that routine takes a format and raw bytes, the Ogg path can probably go through it too instead of ToMixRate, so I need to check every caller. ReadLe16 is then unused and can go. ReadLe32 is still needed for the up-front RIFF size check.

I want to keep the refusals. I'll set SDL_HINT_WAVE_TRUNCATION to "verystrict" and SDL_HINT_WAVE_FACT_CHUNK to "strict" before loading, so a truncated data chunk fails instead of being cut short. SDL is more lenient about a RIFF size larger than the buffer, so I check that myself first: the declared size plus 8 must not exceed Size. I also check the "WAVE" tag and refuse buffers over INT32_MAX, because the memory stream takes an int length. A null stream returns 0. Whether the old source-rate bounds still need enforcing, and where, I still have to look at.

The extensible case changes meaning. SDL probably compares the whole sub-format GUID, not just its leading 0x0001. The test's fmt chunk therefore has to carry the full KSDATAFORMAT_SUBTYPE_PCM GUID, 00000001-0000-0010-8000-00AA00389B71, written out in its sixteen bytes. Two zero-padded bytes would now rightly be rejected.

The resampling test can no longer demand exact values. SDL's converter uses a filter, so the output length may differ by a few frames and levels may shade slightly. The ends of a clip also ring, because the filter has nothing on one side. For the 22050 Hz mono ramp I'll allow the count within 4 of 200. I'll compare only frames 10 through 89 against the ideal ramp, with a tolerance of 30 plus twice the frame index, and still require left to equal right exactly.

The 8-bit case needs longer steady plateaus so the filter settles. That means 120 frames, held at 128, then 255, then 0 in blocks of 40. I'll sample the middle of each plateau at 0, 127·256 and −32768 within a few hundred. For 48 kHz stereo, one second should stay near 44100 frames. I'll check a frame in the middle rather than the last one, so the end-of-clip ringing doesn't decide it, and confirm each side keeps its own value.